Walking a sheet's admitted draws is slower than it needs to be. Every complete draw the walk reaches is derived before its rules run, even when those rules look only at the drawn operands and would turn the draw down anyway. For product sheets this means computing key slots for draws that get thrown away. The random redraw path does the same. The walk also gives no sign of how much work it did to find its admitted draws, so the bench cannot show cost against yield. I want rejected draws to stop being derived where that is safe, and I want the walk's effort reported next to its draws and keys.

Right now `admitIfRulesPass` copies `partial_` into a fresh `Values` on every leaf. It derives that copy if `derive` is set, then calls `rules` on the derived values. `drawPassingRules` on the redraw path also derives first and tests second. For product sheets the rules build a view from the drawn digits alone, and the key slots come after those digits. So every leaf that gets refused has paid for a derive and an allocation that were never needed. Reordering everywhere would break sheets whose rules read derived slots. So I'm adding an opt-in flag on the sheet spec, `rulesReadOperandsOnly`, and setting it in `productSheet`. I'm also adding one shared helper, `passesRules`, that both call sites use so they can't drift apart. When the flag is set, the helper tests the drawn values first and derives only if they pass. When it's clear, it derives and then tests, which matches today's behaviour. Either way it fills an out-parameter, so the walk can reuse a member buffer `v_` rather than building a new vector on each leaf.

One edge case: with the flag set and `rules` null, the helper must still derive and report a pass. Another: `drawPassingRules` now returns the derived copy and not the candidate it changed in place, so callers should still get every slot filled in. A sheet that sets the flag but whose rules actually read derived slots would quietly go wrong. The header comment should state the contract plainly.

For reporting, `Walk` already counts `nodes_` against its budget, so I'll expose that count through `valuesTried` on `AdmittedDraws` and copy it over in `walkAdmittedDraws`. The bench label then shows it next to draws and keys. Tests should check three things. First, the admitted draws for a product sheet stay the same with the flag on. Second, a spec without the flag still sees derived values in its rules. Third, `valuesTried` is at least the number of admitted draws.